Nothing outside the link demo window can follow its routing. Other code has no way to learn which packet event happened, where the window sends it, or when the window has reset. Tools such as loggers, test harnesses and visualisers need to watch each packet event and each reset in a fixed order. They must not change or join in the routing itself.

Today `LinkDemo::PacketDone` returns early when `m_routingLive` is false. Otherwise it switches directly on `route::targetFor(topology, iIndex, iType)`, and the routing outcome never leaves that function. `Reset` just resets the receivers and queues. I want a small observer interface that gets `packetDone` with the computed `route::Target`, plus a `resetDone` with an empty default. I will compute the target once into a local, notify the observers, and then switch on that same value. That way observers see exactly what the routing acts on and nothing is computed twice. Notification happens before routing, so an observer sees the event before any side effects follow from it. Because of the early return, events that arrive before routing is live are not reported.

Observers are held as raw pointers in a vector, called in the order they were added. The caller owns their lifetime, which the header comment has to state. I loop by index and not by iterator, because an observer may add another during the callback and a `push_back` would invalidate iterators. Removing an observer during a callback is still risky and may need a look. Tests should pin down the order of calls, that the target passed in matches the branch taken, that `resetDone` fires after the components are emptied, and that a removed observer gets nothing more.